Text extraction puts words drawn at different angles into the same line and block. For example, a word at 30 degrees that starts where a level line ends gets joined to it. Each line should run in one direction. Separately, a large word that reaches past the page edge is never treated as hidden, even when opaque paint covers everything of it that is on the page.

Today, block building in `buildBlocks` admits a word on baseline, overlap, font size and the `invisible` flag alone, so direction is never compared. I will declare one shared test that says whether two directions lie along one axis, either way, within half a degree. `a` must be a unit vector. `b` can be any non-zero vector, because the test runs for every character and should not normalise. Comparing the squared cross product against the sine squared times `|b|²` avoids a square root. It also keeps reversed text on the same axis, since a 180-degree turn gives a zero cross product. The block code uses it through a `sameAxis` helper. The collector uses it to check the current font's writing direction against the open word. A zero or non-finite direction there counts as along.

`hideCoveredWords` measures the full word box, so a big word at the edge never reaches the 0.9 share of its area. I will clip the box to the page first. Hidden-by-paint also differs from render modes 3 and 7: whatever was drawn for the word before the paint, such as an underline, is under it too. So `TextWordRun` needs a `covered` flag alongside `invisible`. Where that flag gets read still needs a look.

Tests should check that:
- a tilted word beside a level line stays separate;
- upside-down text on the same axis still groups;
- an edge word under paint becomes covered.